Each exercise screen (sentences, crossword, reveal) has its own kind of step and its own result record, and each one decides by itself which praise or failure sound to play. The screens then copy those records field by field into the common exercise score. Because the same sound rules are written out again and again, they drift apart, and every new exercise needs yet more glue code. The exercises should share one step shape and one score shape, and the choice of sound for each cue should live in one place, so that all screens behave alike.

Today the sentence screen takes a SentenceStep from series_.Next() or from an answer. In PlayCues it walks step.sounds and switches over SentenceCue. Sentence plays series_.SentenceSound() with SoundMode::Next. Praise plays VerdictSound(course, …, true) with Next. Failure plays the failing verdict with Interrupt, and FailureNext plays it with Next. Score() unpacks a SentenceResult into ExerciseScore by position. The crossword screen builds its own sound paths from PraiseSoundName and FailureSoundName, with Interrupt for praise and Next for failure. The reveal screen has a private Play(RevealSound) that always uses Next. So there are three versions of one idea, and they do not fully agree on modes.

My plan is to make the exercises return a shared LessonStep, holding cues, messages, emptyEntry and pauseMs, and a shared LessonScore. A single lumora::PlayCues(course, sounds, soundSet, cues, sentenceSound) in the common verdict code will map each cue to its file and mode. I would rather each cue say which sound it plays and in which mode than push per-screen enums into the shared code, because the crossword and sentence praise really do differ in mode. Here, PlayCues becomes a one-line forward with series_.SentenceSound(). Score() returns series_.Result() directly, because the series now yields LessonScore, and its old "correct" field becomes "right".

Several other places must follow. SentenceSeries gets IsSentenceCode, IsPictureSentenceCode and named codes in place of the literals 1 to 4 and 9. The crossword and reveal screens include the verdict header and drop their own sound code. The reveal loop has to play cues on every pass, including the final one with no pause. Its word sound becomes a cue, which means the word file path is passed in as the sentence-sound argument. I still need to check that the reveal praise keeps its old Next mode, that crossword praise keeps Interrupt, and that a screen passing no sentence sound never gets a sentence cue.

The tests should pin down that Next() returns exactly the sentence cue. A second wrong picture answer must end with the failure-next cue. The score must report right, answered, items, and points of ten per sentence when every answer is correct. A separate test of the shared PlayCues should check the mode for each cue.